The editor dialog tests end while the slot menu's delayed dismissal is still waiting on its timer after the fade-out. In the test that closes the editor, that dismissal can fire after the editor has gone or been reopened, and it can leak into later tests. The tests should let the fade and its dismissal finish before they go on or end.

Right now both the close test and the editor-lifetime test wait until `menuRef` becomes null and then move on. `menuRef` clears as soon as the hidden box stops being modal. The dismissal that is scheduled after the fade still runs later on its own timer. In `ClosesThePresetBrowserAndTheSlotMenu` the test calls `closePresetBrowser` and related calls next, and the fixture teardown follows. In `SlotMenuFadingOutlivesTheEditorSafely` the test calls `openEditor()` straight away. Either way the timer can fire during the next steps or after teardown. That makes the tests order-dependent and leaves a callback pending at shutdown.

There is no object I can poll to see whether that dismissal has run. So the plan is a small helper that pumps the message loop for a fixed time: a 250 ms fade plus a 100 ms margin, using `testing_support::runMessageLoopFor`. I call it right after the existing null check in both tests. The comment above the helper explains why the null check alone is not enough. The 250 ms figure should match the menu's real fade time, so I still need to confirm that value where the fade is set up. What this pins down is that the delayed dismissal completes cleanly, including when the editor it belonged to has already been closed.